The generated test photos for HEIF and AVIF use the same quality setting. The AVIF files then come out much smaller than real phone photos, so decode benchmarks or tests on them are unrepresentative. AVIF test photos should match the size of a phone's 12-megapixel photos, roughly 2 to 3 MB.

Right now writeHeifPhoto writes a PNG, then runs heif-enc with "--quality 50" for every output. It appends "-p speed=9" only when the path ends in ".avif", because the AV1 encoder's fastest setting saves minutes of encoding and leaves decoding work unchanged. At the same quality number, the AV1 output is much smaller than the HEVC output. The AVIF samples therefore probably carry less data than a real photo, and anything that measures decoding them understates the work.

I am computing the ".avif" check once into a bool and using it twice: once to pick quality 80 for AVIF while keeping 50 for HEIC, and once for the speed flag. That is simpler than a separate branch that rewrites the argument list. I am also widening the comment so it explains both choices, file size and encoder speed. The HEIC path keeps quality 50 with no extra flags. It is worth confirming that the generated AVIF files at the dimensions used really land in the 2 to 3 MB range.